The four-parameter transformation accepts common points that cannot determine a transformation and then converts with nonsense parameters. Two points a couple of micrometres apart produce a scale of 1.5 and a shift of 1700 km. A common point whose new X and Y were left empty is read as zero and produces a scale of 12.4. Coordinates with X and Y swapped collapse every point to one place. In every such case the user sees either nothing or a generic "too few points" message. These cases should be refused with a message that says what is wrong. After a successful conversion the user should also see how well the common points fit, so that a bad point can be found.

SolveTransform rejects only an empty list or a list where no old point lies at least kMinSpread from the first. It then solves the normal equations and returns Ok for any finite result. Compute turns every non-Ok status into kTooFewPoints. Before that, it reads each common row with read(). An empty cell probably comes through as 0, which is why a row with only a name currently passes as a point at the origin. Nothing checks that the resulting parameters make sense, and nothing tells the user how well they fit.

I'll split the failures into distinct statuses. For spread, I'll find the farthest pair of old points and require their distance to be at least kMinCommonExtent. I'm writing the test as !(d >= limit) so that a NaN also fails. I'm putting the pair search in FarthestPair, outside the anonymous namespace, because Compute needs the two indices again to name the points in its message. The pairwise loop is quadratic, but common-point lists are short.

An out-of-range scale is the symptom left by bad data that gets past the spread check. If K lies outside kMinScale to kMaxScale, I need to tell the user whether the cause is a mirror. For a mirror the best similarity is degenerate, and checking its scale alone would mislabel it. With complex numbers z = x + iy in centroid-reduced coordinates, the similarity fit depends on Σ z′·conj(z) and the mirror fit on Σ z′·z. I can gather both in the same loop that builds the normal equations. The larger magnitude leaves the smaller residuals, and dividing the mirror magnitude by Σ|z|² gives the mirror's own scale. I'll return Mirrored only when the mirror wins and its scale is plausible. Otherwise I'll return ScaleOutOfRange. SolveTransform still writes *params before it returns these statuses, so Compute should solve into a local Params and copy it to run.params only on Ok. That keeps a failed run untouched.

In Compute, I'll reject any of the four coordinate cells that is blank after trimming, naming the point and the coordinate. The name is taken from column 1, falling back to column 0 when column 1 is empty. This check must run before read(), because that's where a blank becomes zero. Each status then gets its own message. TooClose reports both point names and the distance to the micrometre. ScaleOutOfRange reports K to six decimals along with the bounds.

For the fit, CommonResiduals applies the parameters to each old point and returns the RMS and the largest residual with its index. ResidualLine formats this with the point's name and guards the index against the names vector. With only two points, the four parameters are fixed exactly and the residuals are zero, so in that case the line says there is no check. Beyond this, Run needs a residuals field. The dialog needs a kResiduals label spanning both parameter columns, set in OnOK and appended to ParameterTexts. The header comments also need updating.

The tests should cover several cases. A 2 µm pair and a 0.9999 m pair must be refused with the exact message, and 1.0001 m must be accepted. Grids transformed at scales 0.49 and 2.01 must be refused, while 0.51 and 1.99 must pass. Swapped X and Y, and one axis reversed, must report Mirrored. A row with empty new coordinates must be refused. The old "names only" case should move out of the too-few-points test, since it now gets the empty-cell message. In the dialog, the residual line should fit its label after a conversion with three points.